Printing a certificate does not show anything yet. After the shipped template is filled with the current record, the operator only gets a message that viewing and printing the template are not available. The filled report should open in the preview window so the operator can see it and print it. The design button should open the report designer when that is available, and keep the Russian "not available" message when it is not.

Right now the constructor registers only the template format through zorRegisterTemplateFormat. N7Click loads the template, fills it with CertificatePrinting::preprint, and reports any missing objects. Then it always shows the "Просмотр и печать шаблона пока недоступны" message instead of showing the report. Button3Click loads the template and then shows the designer-unavailable message whenever the template loads. The cause is that nothing calls FReport->ShowReport, and the report engine, script bindings and preview are never registered, so a preview could not run anyway.

I'll gather all the library registration into one registerReportLibrary call, made from the constructor in place of the single format registration. It will register the template format, engine, script bindings and preview together, so this window does not need to know each piece. N7Click then ends with FReport->ShowReport(true). The designer is a separate window library that may be absent. So Button3Click returns early if loadTemplate fails, and checks TfrxReportServices::Instance().Design. When that is empty it keeps the Russian message, so the operator never sees the library's English error. Otherwise it calls FReport->DesignReport(true, false).

The print test can no longer expect the old message. The preview is modal, so the test needs QApplication and a timer that closes the active modal widget once the engine has stopped running and the preview pages are ready. The test should check that no dialog messages were shown and that the library's printer error handler reported nothing. It should check that exactly one page was prepared and that the memo texts are still filled. The handler must be reset in TearDown.